When the report bench run is stopped by SIGTERM or SIGINT, it should stop at once, exit with 128 plus the signal number, and say which files it has already written. Today each report run writes its files on its own, straight into the folder. Because of that, nothing can track what was written or stop a write once a signal has arrived. All of the run's file output should go through one shared place.

Right now the Rreo3ModuloRun constructor takes the output folder as a QString and keeps it in m_folder. Its run() calls the static ReportFiles::write with the folder path plus "/rreo_anexo3_modulo", and only when the folder is not empty. RclAnexo3Run and the Layouts helper in the bench main do the same. The result is that every writer builds its own path and checks for an empty folder itself, and no single object sees every file. A signal handler therefore has no way to report what was written or to refuse further writes.

So I am changing Rreo3ModuloRun to take a ReportFiles reference, kept as m_files, and to call m_files.write with only the base name. I would rather share one instance than give each run a small list of its own to merge afterwards, because the interruption needs a single shared record. The empty-folder case moves inside ReportFiles, so write probably has to report success when there is no folder. RclAnexo3Run gets the same change, and the driver owns the instance. A test should check that a run with no folder still returns 0, that files land under the right names, and that no file is written after a signal.